Large listings need to show their first page sooner and hold their rows more compactly, but both efforts carry risks. If the report shares repeated cell text, a cell must never show the row above's value when its own differs. That includes a column whose string is rewritten in place each row, or one that only views a buffer refilled between rows. When a report is paged in slices, the user should get the first page as soon as it is laid out, not after the slice finishes every page. The full result must stay identical to a one-shot build.

The row store already lets a line that equals the one above it in its column share that line's characters. That matters because a long listing holds millions of cell lines. I'm widening the sharing to recent lines of the column as well, and `addLine` will hand back the `Line` it stored. Sharing means comparing the incoming text with something already kept. The danger is a comparison, or a cached "last" value, that points into memory the caller reuses. A `QString` assigned into a captured variable each row is one case. A view made with `fromRawData` over a `char16_t` buffer that the cell function clears and refills before every row is another. If anything held the view instead of copying its characters, the next row would compare equal to itself and print the previous value.

So the first test builds a report with four columns. One holds a text kept in a variable that is rewritten each row. One holds a text read through from a buffer that is rewritten between rows. One holds a number with a picture, and one holds a date. The names repeat down the list and also come back after a gap (AVENA, AVENA, CEBADA, CEBADA, AVENA, TRIGO), so both "same as above" and "same as a recent one" get exercised. The quantities repeat in the same pattern, and the dates change every two rows. The expected texts are each row's own values: numbers with a comma decimal, dates as day-month-year. `grandTotal` is off so that only the headings and rows are compared.

The second concern is the paging job. Today, as far as I understand it, the slice that finishes reading goes on laying out pages for as long as its budget allows. With a generous budget, the user waits for every page. I want that slice to stop once the first page stands and hand it over, with the rest coming in later slices exactly as before. I'm stopping at the first page, not capping the slice's time, because a time cap leaves the wait up to the caller's budget, and the first page is what the user is waiting to see.

The test needs a report of at least five pages, so it uses 600 items. It calls `more(60000)` until `ready()` is nonzero. Judging by the test's use, `more` probably returns whether the job has finished, so it should be false during this loop. At that point exactly one page should be ready and the job not yet done. The next `more` call should then finish the job, and the finished document must dump identically to `build` over the same rows. The orderBy and condition changes elsewhere still need a separate look.